Some tests need a worker that touches no host and whose readiness and package collection they can steer: readiness on or off, a failing "ready" call with a chosen message, and a count of collection requests with a hook that can stand in for the hosts reporting back. The present fake is built for the deploy engine. It records every call, simulates copy and deploy timing, and comes paired with a gather written for the older gather interface. That makes it a poor fit for these tests. A small worker fake with only these controls is wanted.

The header currently holds two engine-oriented fakes in the `testing` namespace. `FakeWorker` takes a host list and a `PathConfig`. It logs every call into `calls_` under a mutex and sleeps for `copyTime` or `deployTime`. It tracks the highest number of concurrent copies per host and of concurrent deploys. It fails copies or deploys named in `failCopy` or `failDeploy`, and can make the env calls fail through `initEnvError`. Its `HasReady` always succeeds, and `Ready` and `TriggerGatherPkg` only record a call. `FakeGather` hands back a copy of a fixed inventory from `GatherPkg`. All of this suits the engine tests, but it models none of the state that readiness and collection code depends on.

The gather interface has also grown. It now has `GetVantrelInfo`, `GetVantrelLoginInfo`, `SetClientPackages` and `SetVantrelInfo`, and `GatherPkg` returns `ClientsPackages`. So the old `FakeGather` is probably out of date as written. The engine tests still need a recording worker and a stub gather. I am moving those to their own header under the names `RecordingWorker` and `StubGather`, and updating the run-kind and control-ready tests to use them. That lets this header hold only the new, simpler worker, with nothing for the engine.

The new `FakeWorker` keeps its class name and moves up into `internal::deliver::deploy`, so worker-level and deploy-level tests can use it without a qualifier. It takes no constructor arguments and exposes public fields instead. `ready` is an atomic bool that starts true, and `HasReady` fails with "please submit the installation information first" when it is false. `ready_error` makes `Ready` fail with that text when it is not empty. Otherwise `Ready` succeeds and sets `ready` to true, so a test can begin not ready and watch the code under test bring the worker up. `collects` is an atomic counter bumped on each `TriggerGatherPkg`, which then returns whatever `on_collect` returns. By default that is success. A test can swap in a hook that writes host reports or returns an error. `path_config` is a public member returned by `GetPathConfig`, so the test fills it in directly.

Everything else does nothing and succeeds. `CheckEnv` returns an empty checker list, the delivery and env calls return success, and the three run calls return a default `RunResult`. I considered adding switches to `FakeWorker` itself, but that would keep one fake serving two different jobs. The point of the split is that this one stays small and readable.

A few details matter. `ready` and `collects` are atomic because the code under test may check readiness or trigger collection from another thread. `ready_error`, `on_collect` and `path_config` are plain members, so tests must set them before starting the code under test. If `on_collect` fails, the count has already gone up, which lets a test see that a failed collection was still attempted. A failing `Ready` leaves `ready` unchanged.

Tests built on this fake should establish three things. `HasReady` reports the exact message until `Ready` succeeds. A configured `ready_error` propagates and the worker stays not ready. Each collection request increments `collects` exactly once and surfaces the hook's result. I still need to check every place that included this header or used `testing::FakeWorker` or `FakeGather`, and point them at the recording header or at the new namespace.